Stopping the service is slow, and it relies on a fixed pause to get the link watchdog out of the way. The watchdog should end as soon as a stop is asked for. No restart may slip in after the stop. The watchdog's state should belong to the service that runs it, not to process-wide globals, so it can be started and torn down cleanly.

Today the watchdog is a global atomic, TimerThreadRunning, plus a leaked, never-destroyed record that holds the thread. The thread sleeps 100 ms ticks and checks the link every 50 ticks. StopWatchdog clears the flag and then sleeps a fixed 150 ms before joining. The join itself can still wait up to a tick, or through a CheckLink already running. The polling wakes the thread pointlessly, and the fixed sleeps are guesses.

I'll make it a non-copyable class the service owns as a member. Its destructor calls Stop. The thread waits one 5000 ms check period on a condition variable, with a predicate on the flag. Stop clears the flag under the same mutex before notifying, so a wakeup can't be lost between the predicate check and the wait. A separate lock guards the std::thread, so a CheckLink already underway only holds up the join, never the notify. Start keeps its existing logic. OnStart and OnStop call the member, and the header gains the new includes. A test should pin down that Stop returns promptly mid-period and that no check runs after Stop.